When the encode-batch command gets bad settings, it still connects to the reader before reporting the problem. This includes an unsupported scheme, wrong fields, or a first serial out of range. These errors depend only on the arguments. The command should report them and fail without needing a reader attached.

Today RunEncodeBatch takes the settings and port and then builds a CliProgrammer, which has to connect. Only after that does it create the EncodeBatch and call Start, and that is where the scheme, fields, log path and first-serial encoding get validated. So a mistyped company prefix or an unsupported scheme only shows up after the port is opened, or it is hidden behind a connection failure. None of those checks need the reader or the session.

I'm splitting Start's validation into a static EncodeBatch::Check that works on the BatchSettings alone. It lowercases the scheme into a local copy and encodes the first serial with Epc::Encode directly, instead of going through EncodeSerial, which reads the member settings_. Start calls Check before assigning settings_ and normalising the scheme, and before opening the log. The CLI calls Check right after NoMoreArgs and returns ExitFailed with the same "kvplm: " message form. Start still checks again, which is cheap and keeps other callers covered. Checks that depend on the log, such as resuming past the range, stay in Start. A test should feed bad settings with an unreachable port and expect the settings error, not a connection error.